The recovery-file code opens its file with fopen or _wfopen and reads the local time with localtime_r or localtime_s, with `#ifdef _WIN32` blocks placed inline. The same kind of platform switch also appears in the code that locates the user's state folder. The Windows/POSIX differences should be kept in one place so that the recovery code contains no preprocessor branches, while it still creates files and stamps their names exactly as it does today.

RecoveryFile's constructor first creates the parent folders, then opens path_ for binary writing. On Windows it calls _wfopen so wide paths are kept; elsewhere it calls std::fopen. It throws FileError::cannotCreate with errno if the open fails. newPath converts std::time into a std::tm using localtime_s or localtime_r and formats it as "%Y-%m-%d-%H%M%S". The code that finds the state folder has its own _WIN32 branch for LOCALAPPDATA. I want these calls moved behind a small header, dump/os_calls.h, which other code already needs as well.

I will call openForWriting(path_), which returns a FILE*, and localTime(now), which returns a std::tm by value. That lets `local` become const. The helpers have to keep the same behaviour: open in "wb" mode, use the wide API on Windows, and leave errno set on failure, because the constructor still reads errno afterwards. The os_calls implementation and the build files will need updating to match. A test should check that newPath still produces the same timestamped name and that opening a path the program cannot write to still throws cannotCreate.